The fake display layer in the mirroring tests is harder to read than the behaviour it models. Every query repeats its own "is this display known?" check and then indexes the map a second time, and each transaction step is a multi-line block. The rest of the mirroring test helpers are being tightened at the same time. I want this fake to read as compactly as they do, while keeping its observable behaviour exactly the same. That means the same log entries, zero or false answers for unknown displays, and steps aimed at a display that has gone are ignored.

Today the fake answers `isBuiltin`, `mirrorsDisplay` and `pixelsWide` by checking `displays.count(id)` and then reading `displays[id]`. The guard is the only thing stopping `operator[]` from inserting a blank entry into the map the tests inspect. Inside the transaction, `configureMirror` and `configureOrigin` each guard `next.count(display)` before writing. `complete` logs, copies `next` back to the owner and notifies. All of it works. The logic is just spread out and repeated.

I'll put the "known or default" rule in one place: a const lookup on the owner that returns a copy of the entry, or a default `FakeDisplay` when the id is absent. Because it goes through `contains`/`at`, it can never insert. The boolean and id queries then read a field straight off that lookup. For `pixelsWide` I keep an explicit `contains` check that yields 0, so the answer for an unknown display does not depend on whatever `FakeDisplay`'s default width happens to be.

On the transaction side, the natural shortcut would be `next[d]`, but that would quietly add a display that was unplugged mid-configuration. So writes go through a small accessor. It hands back the real entry when the display is still present, and otherwise a scratch `FakeDisplay` that absorbs the write and is never copied back. That keeps the "a gone display takes nothing" rule without an `if` in each step, and the comment says so.

With the bodies on one line each, the log line and the write can be joined with the comma operator. The "begin" and "complete" entries can drop `QStringLiteral`, as the other helpers now do. That probably relies on implicit conversion from string literals being allowed in the test build, which I should confirm. `contains` needs C++20, which I assume the project already uses.

Tests should still pin down several things. An unknown id reports not-builtin, mirrors 0 and width 0, and querying it does not add an entry. A mirror or origin step on an unplugged display leaves `displays` without that id after `complete`. The log sequence of begin, mirror, origin and complete is unchanged.